The sources have drifted from the project's clang-format style: hand-wrapped constructors, requires clauses on their own indented lines, unsorted includes and over-long lines. Running the formatter produces a noisy diff each time. The tree should match formatter output exactly, with no change in behaviour.

In this file the string constructor of `RecordField` is wrapped onto two lines even though it fits within the width the formatter allows. The integral template constructor puts `requires std::is_integral_v<Integer>` on its own indented line, which is not how the configured formatter lays it out. The other files have the same kind of drift: include blocks out of order, one-line structs and functions that should be expanded or wrapped, and continuation lines aligned by hand. I apply the formatter across the tree instead of touching up each spot by hand, and I keep the configuration as it is rather than bending it to fit the hand-written style, so that future runs stay stable.

Every edit is whitespace or include order, so no behaviour changes. The requires clause still constrains the same constructor and `text::append_number` is still called. The includes that get reordered are headers the files already include. For tests, the build and the existing suite should pass unchanged, and running the formatter again should leave the tree untouched.